After switching from full screen to windowed mode, the globe view's culling frustum and the picture it draws can disagree on field of view. Then the frustum culls things that should be on screen. Projection, camera and frustum should always share one field of view, including after a device reset or mode change.

Today GlobeView::restore rebuilds its frustum with a field of view it works out itself through ViewerCore::fieldOfViewFor from the new viewport. It then calls scene_->restore(device). That call builds the projection from the scene's own fov_, which is probably still the value the scene started with. The camera probably takes the same stale value. After a mode change the viewport size changes, so the two values can drift apart. The cause is that two places each decide the field of view. I want ViewerCore to own that value. It already keeps fov_ for the current viewport, so it should pass fov_ down through ViewerPart::restore. GlobeView then uses it for both the frustum and the scene, and GlobeScene::restore stores it in fov_ before building the projection. Keeping GlobeView's own recomputation would still leave two sources, and it would drag in a viewer_core.h include the view does not otherwise need.

Every ViewerPart override, the HUD included, has to take the new parameter. Marking them override makes the compiler flag any I miss. I keep a GlobeScene::restore(device) overload that reuses the stored fov_, because other callers probably rely on it. The test goes from full screen to windowed (792 wide). It then checks that the projection's tan of half the field of view matches both the frustum's right plane and the camera's halfWidth/focalLength. The test needs a read-only frustum() accessor on GlobeView to read the frustum.